The file object tracks its OS file handle and its loaded library by hand. It compares against INVALID_HANDLE_VALUE or nullptr in several places, keeps a separate flag to remember whether the library was loaded or merely found, and closes and frees each of these in its own spot. That is easy to get wrong and leaks on any missed path. Ownership should be automatic: each handle released exactly once, and only when this object owns it.

Today COsFileImpl holds m_hFile as a raw HANDLE set to INVALID_HANDLE_VALUE. It holds m_hLibrary as a raw HMODULE next to a bool m_bLibraryLoaded. Close calls CloseHandle itself and then resets the value. The destructor frees the library only when both m_hLibrary and m_bLibraryLoaded are set. Every caller checks validity against its own sentinel. I am moving the file handle into an owning wrapper, OsHandle<OsFileHandleTraits>, with the invalid sentinel defined in its traits. The library moves into OsHandleOwnedOrBorrowed<OsLibraryTraits>, which keeps the loaded-or-found distinction inside the type, so the separate flag goes away. Open then calls Reset on the result of CreateFileW, Close calls Reset(), and IsOpen and IsLibraryOpen call IsValid().

The wrapper owns the value, but the Win32 calls still need the raw handle. So every use in the lock routines (ReleaseLocks, LockRegion, UnlockRegion) passes m_hFile.Get(), and so do Read, Write, GetSize, and the position calls. Order matters in Close: ReleaseLocks still runs before the Reset, so the unlocks see a live handle. The library-loading code and CloseLibrary still need a look so they mark owned versus borrowed correctly. Tests should cover several things. Close on an unopened object must be harmless. Locks must be released and the lock table cleared on close. A found library must never be freed, and a loaded one must be freed exactly once at destruction.